An output template in a machine profile can give a field a huge width or precision, for example {Y:88888888}. Every row then pads to megabytes. The profile reader should refuse such a template when it loads the profile. It should name the field and its location in the file, and state the allowed limit.

FindFault reads each field of a template in turn. It rejects unnamed fields and unknown names, then asks fmt::vformat to format the field against a sample, which catches bad type specifiers. fmt accepts a width like 88888888 without complaint, so the template passes. The cost already shows up when FindFault formats the sample, and again at output time, when each row is padded to an enormous size. Formatting the sample to measure it would cost that same memory. Instead I will scan the spec text after the name and count consecutive digits. A run longer than three digits means a width or precision above 999, and I report it against that field.

A fill character is a single character fixed in place by its alignment, so a digit used as fill cannot produce a long run by mistake. The digit counter resets on every non-digit. That keeps the width and the precision counted apart, so a spec like 999.999 stays legal. The test uses "{Y:88888888}{B:.1000f}". It should pin the message to the first offending field, Y, at column 2:8, with the text "a width or precision of at most 999".